The agenda test files each carry their own private copy of small date helpers for March 2024: one file's version of the millisecond helper takes minutes and another's doesn't, and several files repeat the same QDateTime helper. File-local helpers also reuse generic names such as entryJson, appointment, setEmployees or expense across files, sometimes with different signatures. This blocks building the test sources together, which some test programs are moving towards, and makes the copies drift apart. The tests should share one definition of these times, use distinct helper names, and behave exactly as before.

This timeline test file defines, inside its anonymous namespace, an `ms(day, hour)` helper that returns the epoch milliseconds of a local QDateTime on the given day of March 2024. Its neighbours do almost the same thing: one defines `ms(day, hour, minute = 0)`, and several define `at(day, hour, minute = 0)` returning the QDateTime itself. The copies agree on the year and month but not on their parameters. Helper names like `entryJson`, `appointment`, `setEmployees` and `chooseMenuEntry` are also generic, and at least one other agenda test has its own `entryJson` with a different signature (key, day, hour, color).

Each file compiles alone today, so none of this fails yet. But some test programs are moving to a `CORVANA_QTEST_MAIN` macro from `test_program.h`, which probably means test sources will be built together. Anonymous namespaces only isolate names per translation unit. If units are merged, two `ms` overloads that differ only by a defaulted minute make `ms(14, 9)` ambiguous, and two `entryJson` functions with overlapping shapes either clash or silently resolve to the wrong one. So there are two problems: the duplicated time helpers, and generic names that collide.

For the times, I'll put one definition of `ms` and `at` in a shared test header and include it wherever the copies were. I'll give `ms` the defaulted minute so both existing calling styles keep compiling, and keep the date at 2024-03 in local time so every expected value stays the same. I could instead rename each local copy, but that keeps identical logic in many places, and the three `ms` copies already differ. One shared definition fixes both issues. A shared header does make every test depend on one base date, but they all use that date already.

For the other helpers, sharing makes no sense because they do different jobs. A longer name that says what each one builds is enough. Here `setEmployees` becomes `setNumberedEmployees`, `entryJson` becomes `assignedEntryJson` (it takes the employee list), `appointment` becomes `timelineAppointment`, and `chooseMenuEntry` becomes `chooseBarMenuEntry`. The same applies elsewhere: `expense` in the project summary test becomes `expenseJson`, and `namesIn` in the documents test becomes `shownNamesIn`. That documents test also drops its local `kRoot` while still using it, so it must get the constant from a shared place. I still need to check where that definition lives.

Edge cases are small. With a defaulted minute, `ms(16, 9)` and `ms(14, 9)` still mean 09:00, so the expected start dates are unchanged. A test using only `at` or only `ms` should not care that the header defines both, but I'll check that nothing else in those files already declares an `at` or `ms` that would now clash. Renaming means every call site moves together: the seeds, the `QTRY_COMPARE`s on appointment start, the menu clicks, and the passive-employee reload.

No new test is needed. This is a pure refactor, so what matters is that every existing agenda, scheduler, screen, project-summary and documents test still builds and passes with the same expected times, row counts and colours. The strongest proof would be building the affected sources together, where no helper name should collide and no `ms` call should be ambiguous.